The main window always opens at its default size wherever the window system puts it, and it forgets where the user left it. It should reopen at the place and size it had when the program last ended. If that saved place can no longer be reached on any current screen, it should fall back to the default.

Right now MainWindows::loadMainWindow builds frmHaupt and connects programEnding only to a queued QCoreApplication::quit. showMainWindow just calls show(), so nothing about the geometry is ever stored or read back. I want a small placement helper kept out of MainWindows. It saves the geometry when programEnding fires, and restore runs just before show(). The save connection goes ahead of the quit connection and uses m_main as its context, so it runs while the window still exists. I use m_services.settings rather than QSettings directly, so tests can seed and read the value through TestEnv.

The hard part is validating the saved string. It may be missing, have three fields, be non-numeric, or have zero size. It may also sit off every screen after a monitor change. That covers only a sliver showing, a title bar above the top, or a gap under a smaller second screen. Tests should pin down those reachability cases against a fixed two-screen layout. They should also cover a full start, move, close and restart that reopens at the moved geometry, with the default size on a first start or an unusable value.